The form's startup and window-event handlers compare and assign the game state as bare string literals such as "Menu", "Game" and "Options". A single typo there would compile and then misbehave without any error. The "pause play" sequence (set Paused, disable the level clock, enable the freeze timer) is written out by hand in several places, so those copies can drift apart. The main menu's first item is a magic 1. I want these handlers to use shared, named state values, a single pause step and the menu's own notion of its first item. Behaviour must stay exactly as it is now.

Right now FormCloseQuery checks GameState against four literal strings to decide whether to ask about exiting. WMGetSysCommand and FormDeactivate each set Paused to true, enable Timer2 and disable Timer1 inline. JoystickRemoved tests for "Game". FormCreate seeds MenuCursor and SavedMenuCursor with 1. This file also owns kGoalTextX and copies it into GoalTextX. The timer file and LeaveGame repeat the same freeze triple. Spreading state names as strings across files means nothing checks them. The freeze steps are copied out rather than shared.

Elsewhere, the game state names become constants in a shared states header. The freeze and thaw steps become TForm1 members, FreezePlay and ThawPlay, in the level procedures file. In this file I swap each literal for its states:: constant, replace both inline pause sequences with FreezePlay(), and start the menu cursor at MainMenuScreen::kItemStart. I prefer one FreezePlay over a small local helper because the timer handlers and LeaveGame need exactly the same three steps. The ordering difference is harmless: FormDeactivate enabled Timer2 before disabling Timer1, and FreezePlay does it the other way round. Both run in one handler, so neither timer can fire in between. kItemStart probably equals 1, but I still need to confirm that in the screen header, or the cursor would start on a different item. The kGoalTextX table and its assignment to GoalTextX go away from FormCreate. I need to check where goal counter positions live now, probably with the drawing code that moves out of the frame loop, and make sure GoalTextX isn't left zeroed for anything still reading it.

Edge cases: FormCloseQuery must keep returning early, without asking, for every state except the four menu-like ones. It must keep calling BuildMainMenu first when the state is not exactly Menu. The constants' string values have to match the old literals exactly, since other code may still compare against strings until it is converted. JoystickRemoved still routes through FormDeactivate, so a removed pad in play releases input and freezes.

A test should check three things. A minimise during Game leaves Paused true, Timer1 off and Timer2 on. A close request from Options rebuilds the main menu and opens the exit question. A close request during Game is ignored. After FormCreate, MenuCursor and SavedMenuCursor should both be on the menu's first item.